The settings store's test has grown long and repetitive. Several cases check the same behaviour twice: key order, what a section lists, the state after a failed save. Its checks of temporary directories and system calls test the environment, not the store. Meanwhile it only round-trips awkward texts as values, never as key names, although keys can hold '=' and leading brackets too. I want a shorter test that still pins down every promise the store makes, with each promise stated once beside the case that proves it, and that also covers awkward key names.

The test makes a fresh temporary settings folder for each case and points the store at it. Then it exercises the store through SaveSetting, GetSetting, GetAllSettings and DeleteSetting. Today the helper Anahtarlar takes a ready list of rows, so every caller writes GetAllSettings(Uygulama, section) itself. I will have it take the section name and make that call. The call sites get shorter, and it matches the helper of the same name that the window tests used to keep. Some cases also check things outside the store: that the QTemporaryDir is valid, and that getrlimit returns 0. Those checks add noise. When they fail, they point at the machine, not the code, so I drop them.

Much of the coverage overlaps. keysKeepFirstWrittenOrder writes sixteen keys, overwrites one and checks that order and values survive a reload. humanReadableFileUnderXdgConfigHome already overwrites "Son Bolme" under a different spelling and compares the exact file text, and the first position holds. I will say it in that case's comment: names ignore case and keep both their first spelling and their first place. Order across a reload is better pinned by the awkward-text case, as the next paragraph explains. So the sixteen-key case can go.

In awkwardTextsRoundTrip I will store each text a second time, as a key under Oyun, with a '.' appended. The appended dot keeps the empty text from becoming an empty key. After AyarlarıUnut I compare Anahtarlar(Oyun)[i] with the text plus the dot. That proves the key survives quoting and escaping, and that keys come back in the order they were written. I will trim the list to texts that are not covered by another. "]" sits beside "[Oyun]". The lone opening quote sits beside the quoted text. The trailing backslash is already the last character of the escape sample. The check that rewriting an unchanged value gives a byte-identical UTF-8 file also goes. The exact-content comparison in the first case already fixes the file form.

sectionsAreLevels currently runs two rounds. First it deletes a parent that has no keys of its own. Then it rebuilds, checks the listing and deletes the child. One round covers both. I write Foto-0 under Oyun and the level inside it, and check that Anahtarlar(Oyun) lists only Foto-0. Then I delete Oyun, see the inner level gone, and get error 5 on a second delete. Deleting an unknown section such as "Ayar" gives the same error 5 as the repeated delete, so I drop it.

In failedWriteLeavesTheOldFile I stop once the old file is whole, the folder holds only Mozeta-Tr.ini, and reading shows the disk's state with "Son Fotograf" absent. The save-afterwards check only repeats ordinary saving. The comment will name error 75 and say that the store then shows what the disk holds. In the grouped-save case I drop the check that the file is unchanged inside the outer group. The count of writes and the final content still pin that down, though I should look again to confirm the remaining assertions cover it.

Other test files are moving shared helpers into a common header at the same time, so I should check that nothing here clashes with names from it. Every case must still pass on its own, with init giving it a fresh folder.